The service queue model keeps the state of the currently opened task directly on itself. That covers the task listing, the opened detail, the download and the package context, each with its own setter and change signal. The model has already split directories, proposals, video drafts and project copies into their own parts. The opened task's state is still mixed into the top-level API, which makes the model harder to follow and to observe. The opened task's state should live in its own part with a single change notification. Behaviour stays the same, and this integration test needs to follow the new shape.

Today this test reaches the opened task's state through top-level calls on the model. It calls setListing and listing, and setDetail and detail. The listTasks and openTask coroutines write results back with model->setListing and model->setDetail after the guard checks that the QPointer is still live. startList clears the listing with setListing(std::nullopt) before it calls perform. The other parts of the model are already reached through accessors such as directory(), proposals(), videoDraft() and projectCopies(), so the opened-task state is the odd one out.

The wanted shape is a dedicated part, reached as model->openedTask(), that owns listing, detail, download and package context. Observers then listen to one changed signal on that object instead of separate signals on the model, such as detailChanged. The companion unit test already shows this, with a QSignalSpy on ServiceOpenedTask::changed. In this file I only need to change how the state is read and written. I don't need to change what is checked. The assertions on companyID and operatorID against directory(), on revision and id matching the receipt, and on decisions pointing at known proposals all stay as they are.

I could keep thin forwarding methods on the model so callers don't have to move. That would leave two ways to touch the same state and two signal paths, which is exactly the mixing I want to get rid of. So I redirect every caller here to openedTask() and leave no compatibility layer. The other test files, for the model, task detail and view, need the same treatment, and so do the production callers, which still need a look.

The edge cases are the ones this test already covers. A failed or garbled tool run must leave no listing behind, so !openedTask().listing() has to hold after the error path. A company switch that triggers a fresh serviceList with no error must also leave the listing empty. Opening a task must not disturb the listing's request count. One subtle point is the write after co_await. The QPointer guard still protects the model, and openedTask() returns a reference to a part the model owns, so while the model lives the reference is valid. I should check that the part really is owned by value, or at least lives exactly as long as the model.

The test should pin down a few things. A successful list fills openedTask().listing() with the selected company and operator and a non-empty request list. A subsequent open fills openedTask().detail() without changing the listing size. Failures and company switches leave openedTask().listing() empty. In the unit test, setting an equal detail twice should still emit changed twice, as it did before.